The comments in the overlay tests' made-up media header are long and repeat themselves. The header's opening block spells out every colour formula that the small colour helpers below it already state in code. Other comments are wordier than they need to be, such as the one on the painted-image helper and the one on the function that loads the whole test kit. I want these comments cut down to what a reader can't get from the code. Nothing the tests rely on should be lost, and nothing should change in behaviour. This matches a wider tidying of the test support code's comments.

Right now the header's opening comment gives the exact pixel formula for the button sheet, the cursor's pointer cell and the band. The next lines are tileColour, cursorColour and bandColour, and they compute exactly those values, so the prose copies the code. If a formula ever changed, the comment would go stale. Some facts are not captured by those helpers: the cursor sheet's other cells are red 40, and the border is transparent cyan except on the row BORDER_MARK_Y. Those must stay in the header comment. The tile numbering, 9 * row + column, is also not visible from the helper's signature. I'll keep it in one short line placed just above the three colour helpers, which says what each one's pixel (dx, dy) or row refers to.

The comment on paintedImage currently names SDL_DisplayFormatAlpha for opaque images and SDL_DisplayFormat plus the cyan key for keyed ones. What the tests actually care about is that the images are converted the way the real loader converts them. So I'll say that, and mention only that the key is cyan. That also keeps the comment true if the loader's conversion changes. The body of the function still needs a quick look to confirm it still mirrors the loader. The comment on loadTestMedia can become a single line: every image except the font, the keyed runs and the work surfaces, with overlay state and input reset.

No code changes here, only comments, so there's nothing new for a test to pin down. The overlay tests and the rest of the suite should build and pass exactly as before. The same tightening is happening in the shared test helpers' header and in the media test. I'll keep the tone consistent with those.